Today the panel starts on a missing, damaged or empty Database/DB.db, or on a data root it cannot write to, and it may write files before it notices. It should refuse these roots with one clear message that says how to make a database. It should leave the root untouched. A read-only root should get its own exit code and not be mistaken for another copy that is already running.

Start-up now creates the icon folders before anything is checked. It then calls data::OpenDatabase on Database/DB.db and trusts whatever opens. An empty file, or one without the panel tables, gets through. After that, bus::AcquireInstanceLock on tessaro.lock cannot tell a root where another copy holds the lock from one where the lock file cannot be created. So a read-only root is reported as "already running". I plan to declare, in this header, a check that opens the panel database and refuses it if it is missing, or if data::MissingBaseTables reports any missing base tables. On refusal it closes the connection and shows one error that names tessaro-mkdb. Beside it goes a lock step that returns a three-way result and, for the unwritable case, the reason.

Making tessaro-mkdb build each database under a temporary name and rename it into place covers databases it writes. A file from elsewhere or a mistake can still be empty, so I check the tables as well. The order in FormCreate has to change: language files first, since the lock message comes from them, then the lock, and only then CreateIconFolders and LoadCursorSetting. The new start-up outcome needs its own exit code. Tests should cover a missing file, an empty file, a file with only some tables, and a read-only root, and confirm that nothing is written in any of these cases.